When the world region shifts under the aircraft, the radio stations already tuned (the two NAV receivers, their glideslopes, and the ADF) stay at their old world coordinates while the ground moves. Needles then swing by degrees until the next retuning. Tuned stations should move with the ground they stand on.

Today the region shift relays the terrain columns by the x change for the move, and shifts the weather, clouds and reference cells. The receiver positions are different. nav.vorX/vorZ, gsX/gsZ and adfX/adfZ are world positions kept between retunings, and nothing adjusts them during the shift. So right after a move the bearing and deflection are computed against a station that has slid relative to the terrain. The fix that fits the existing code is to apply the same x_change, with the same west sign and cos_anchor the columns use, to each receiver's stored X, at both the east-move and west-move branches where relay_columns is called. I could force an immediate retune instead, but retuning only runs every sixth second and would tie the shift to the tuning logic.

In the region-shift test I'll place a station half a degree north-west on NAV 2 and the ADF. After move_region I'll check that vorX[1] and adfX match X_with_latlon at the new corner, within half a metre. That test covers the VOR and ADF. The glideslope X gets the same treatment.